Finding out what kind of feed an address serves goes through a separate path from checking a feed for new items. The feed dialog's validation, the OPML import, the command line's discover and the candidate feeds a web page offers each fetch the answer themselves and run type detection on it. The feed check itself (connectivity, download, debug copy, cancelling) only knows how to parse and merge into a store. I want one shared check that can also stop at telling the feed's type. Every caller then behaves the same, discovery can run without blocking, and fixes land in one place.

Today FeedCheckRequest always means parse-and-merge. The download options turn conditional whenever the request asks for it and read the store's validators. FeedCheck::start reads the store's latest id. CompleteFeedCheck copies the body to debugXmlPath and goes on to the parser. Detection lives elsewhere. The discover command calls FeedDownloader::fetchOnce and then DetectFeedType. FeedDiscovery::check does the same through DownloadCancel::fetchOnce, one candidate after another, and blocks. The cause is that the check has no notion of stopping short of the merge.

I'll add a stage to the request, Merge by default, so existing callers are unchanged, plus a Detect stage. A detecting request must never touch a store. It has no storePath worth reading, so the download stays unconditional even when conditional is set, and the latest id is left empty. After the download's error handling, a Detect check sets base from finalUrl, or from the trimmed request url when finalUrl is empty. It then runs DetectFeedType on body and charset and ends with Detected or NotAFeed. The result carries the detection so callers can read its type, title and failure. The debug copy is written only when the failure isn't InvalidXml, because an HTML page isn't worth keeping as Debug.xml. I prefer a stage on the one request over a second check class. Connectivity, timeout, cancel and error mapping then stay shared.

Other changes follow. FeedDiscovery becomes a QObject driving one FeedCheck through every candidate in turn, with start/abort/finished. It tries the usual paths only if the page's links found nothing. The CLI's discover runs both through a QEventLoop. The feed dialog and OPML import probably need the same move. Tests should pin down that Detect never reads validators or writes a store, and that an HTML answer gives NotAFeed without a debug copy. They should also check that an XML non-feed still gets the copy, that a redirected answer's base is the final URL, and that discovery's fallback order and abort hold.